Parsing a top-list alert still allocates memory for every field of every row. The key of each field (the field name followed by the row number) is rebuilt in a heap buffer, and the points list's symbol is read through an owning text lookup. A full top list reads fifteen fields per row, and its rows can run into the hundreds. That puts allocation work on a path that runs for every alert. Key building and the symbol lookup should allocate nothing per field. The parsed entries must stay exactly the same as they are today.

Today TIndexedKeys keeps a QByteArray for the row index and a second QByteArray for the key. Each call truncates the key, appends the name and then the index, and returns a reference to it. Truncating keeps the capacity, so the buffer is probably reused after its first growth. Even so, every row object allocates its index string with QByteArray::number and the key buffer at least once. Every call also goes through QByteArray's append logic. The callers then pass that key to the TFieldReader lookups.

I want the key to live in a fixed char array inside the object, on the stack, and I want the call to return a QByteArrayView over it. The constructor will write the decimal digits of i once. It converts i to unsigned and peels off digits with a loop that always emits at least one digit, so 0 becomes "0", and then reverses them into index_. Twelve chars is enough for any int's digits. Each call copies the name and then the digits into key_, which holds MaxName (20) plus the size of index_. The call takes a QByteArrayView, so string literals go in without a strlen or a temporary. A Q_ASSERT checks that the name is shorter than MaxName. Every name read here is short. An uncaught long name would overrun the buffer, so the assert and the limit comment matter.

The returned view points into the object and is overwritten by the next call. Callers must use each key right away, as they already do with the reference. TFieldReader's Real, Text and the other lookups probably need overloads that take a QByteArrayView; that still needs a look. The points list's symbol now goes through TextView. I still have to confirm that this exists and gives the same value as Text, so the isEmpty check behaves the same. A test should parse lists with indices 0, 9, 10 and larger multi-digit values, and it should confirm the entries match today's output and that parsing stops at the first missing row.